The main window gives no keyboard way back to the quick entry from other pages or controls. It cannot be kept above other windows, and it does not confirm what a publish put on the clipboard. Users want a menu item with a shortcut that jumps to the quick entry, a stay-on-top option that persists, and a status line reporting each publish.

Today the main window header declares the pages, lines, about box and shortcut keys, and nothing about window behaviour or a status area. A menu item is the natural home for both new features. "Go to Quick Entry" uses Ctrl+L, a key the lines and the quick entry do not claim for themselves, and it switches to the tolerance page and calls the page's focusQuickEntry so the text is selected. "Stay on Top" is a checkable action, seeded from settings.stay_on_top. Both actions go in before Quit, so the older items keep their positions and Install Font stays last. Toggling WindowStaysOnTopHint hides a shown window, so setStayOnTop saves the position, re-shows the window and returns early when the flag already matches.

The status line connects to Publisher::published. The start-up publish happens before the window is visible and should leave the line empty. I keep the last picture's cacheKey in shownPictureKey_. That way a picture that is too large to render, which leaves the old one in place, is not reported as new. The summary only passes a picture in composite mode. Tests should pin Ctrl+L reaching the quick entry from every page with the text selected and nothing published, and the item being in MenuItem1 with that shortcut.